In the IP setup dialog, the messages for a device's refusal are written out twice: once where a settings change ends and once where a re-read or reboot wait ends. Each place shows the authentication error and the unknown-result message with its code. The two copies can drift apart. Both places should tell a refusal in one identical way.

Today OnChangeEnded and OnRereadEnded each switch on report.outcome. Each has its own case for JobOutcome::AuthenticationError, which shows MsgAuthError. Each also has a case for JobOutcome::UnknownResult, which shows the translated MsgUnknownResult formatted with report.result. Any other outcome falls to default and does nothing. Afterward OnChangeEnded gives the form back, and OnRereadEnded lets a refused reboot end its wait. The two blocks are copies, so a wording or format fix in one could easily miss the other. I will move the two message cases into one private member, ShowRefusal. It takes the report and shows nothing for other outcomes. Both switches then call it from default.

The special cases stay above default in each switch, so they still run first and never reach the helper: Stored goes to FinishChange, and OnRereadEnded keeps its own cases that end in EndWithCancel. The header needs the declaration and a comment saying it is silent for other outcomes. Tests should pin down four things for both paths: the authentication message, the unknown-result message with its code, no message for other refused outcomes, and that the form still comes back afterward.